The engine's lifetime is held by raw pointers and manual deletes. InitEngine creates the engine in a unique_ptr but releases it into a plain global. ShutdownEngine deletes it by hand. Every caller of CreateMainWindow must remember to delete the window it gets back. This makes leaks and double frees easy. It is also unclear who owns the engine and the root window, and what GetResourceManager() returns while the engine is being built or torn down. Ownership should be explicit and automatic, with the same observable behaviour as today.

Today the global g_engine is a raw pointer. InitEngine builds the engine in a local unique_ptr and copies its address into g_engine, so GetResourceManager() can already reach it during startup. On a device failure it nulls g_engine and lets the local unique_ptr free the engine. On success it calls release() and leaves the object with nobody owning it. ShutdownEngine later deletes that object by hand and then sets the global to null. The ownership is real, but it is spread across a release() and a delete in two functions.

I want g_engine itself to be the owner. I will make it a std::unique_ptr<IMResourceManager>, and GetResourceManager() will return .get(). InitEngine will assign the new engine straight into the global, so the engine stays reachable while it starts, just as it is now. The failure path becomes reset() and the release() call goes away. ShutdownEngine will do its skin-texture releases and the FPS trace through a raw pointer, then reset() the global. There is one subtle difference in that reset. unique_ptr::reset stores null before it runs the destructor, so anything that calls GetResourceManager() during destruction now sees null instead of a dangling pointer. I want a comment that records this. The double-init guard and the zero-elapsed FPS check stay as they are.

The same idea applies to the window. CreateMainWindow will return std::unique_ptr<IMWindow>, and the callers that delete the window (tests and the bench) will hold an owner instead. The IMWindow destructor still has to release its children before it calls ShutdownEngine, because their pictures go back to the engine. I should confirm that this ordering survives the switch to releasing controls through owners. A test should check that dropping the owned window leaves GetResourceManager() returning null. It should also check that a failed device init leaves it null.